Today a partition map can only be built from volumes that already carry their position on the device, so every caller must work out where each volume goes. I want to build a new device's map straight from a list of volume descriptors: check the layout, place the volumes after the driver, and skip unreadable volumes' entries while still reserving their space. This keeps layout logic in one place.

Right now PartitionMap only takes a vector of PartitionMapEntry or a vector of PartitionMapVolume, each volume already holding its partition type, block size and blocks to install. That pushes placement onto every caller. VolumeDescriptor::allocateBlocks already places descriptors end to end, largest first, and throws volumeSizeOverflow when they don't fit. So I'll add a constructor taking descriptors that delegates to the existing one. A helper turns the descriptors into placed volumes: it runs checkLayout with the count of non-unreadable volumes, computes the first block as driverStartBlock plus driverSizeInBlocks (with checked::add), allocates, and drops unreadable volumes. Counting the entries needs its own public static, volumeEntryCount, because the check has to run before allocation.

Edge cases: an unreadable volume still takes blocks during allocation, so the volumes after it move, but it gets no entry and writes nothing. Order follows allocation, not input. An empty list is ambiguous with the new overload, so existing tests that pass {} must name std::vector<PartitionMapVolume> explicitly. Tests should cover skipping unreadable volumes, start blocks after the driver, the overflow error, and the layout check using the reduced entry count.